Printing a report writes a PDF straight away and hands it to the system viewer. Users cannot see the report inside the program first and then choose to print it on any printer, save it as PDF, or just close it. The same flow must still run in scripted tests without a real window.

The Dialogs interface is the single channel for everything the program shows the user: message and input boxes, file and folder choices, the hourglass, and openExternal for outside documents. Today the reports form seems to print by writing a PDF and opening it through openExternal, and the test checks that via dialogs.opened(). To let the user see a document and then print it or save it, Dialogs needs a new pure virtual, preview(const PrintDocument&), which returns once the user is done. Putting it on Dialogs instead of calling Qt from the form keeps the form testable. Since the header now refers to PrintDocument, it has to include its header.

Every implementation must change as well. QtDialogs shows a print preview with a "Guardar como PDF" action and keeps the arrow pointer while it is open, even when the hourglass is up. ScriptedDialogs records each document, writes it as PDF when a preview folder is set, and adds a transcript line. If that write fails, it logs a failure. Tests should check that previews() holds the marked elements' HTML.